With the remote document backend, a listener reading a batch of changes can fetch a document that is newer than the batch that named it. It then reads that same document again, unchanged, at the next refresh. Within a snapshot, a change batch and the documents it names should come from the same moment, so listeners see a consistent picture. The header comment should then say accurately what a snapshot does and does not guarantee.

Right now beginSnapshot() and endSnapshot() do nothing. changesSince() uses the ChangesSince call, and each getDocument() is its own GetDocument call, so the documents come from a later moment than the feed. The server holds no transaction between calls, so I can't pin a snapshot across calls. What I can do is fold the documents into the one Read call, which the server already answers from a single moment. Within a snapshot, changesSince() sends Read with changes_since and a documents_of_changes flag, and the server sends back the named documents in change_documents. It deduplicates the paths and skips any the user may no longer read. It does this only when the batch names at most kMaxChangeDocuments (256) paths.

On the client I keep m_inSnapshot and a map from path to DocumentSnapshot. changesSince() replaces the map with each new batch, and getDocument() answers from the map when it has the path, otherwise it falls back to the normal call. beginSnapshot() and endSnapshot() set the flag and clear the map. Queries and counts still run live, and the header comment has to say so. Tests should check that getDocument() inside a snapshot returns the batch's version, that it goes back to live reads after endSnapshot(), and what happens with more than 256 paths or a path the user can't read.